The mass-fax numbers window takes in too much on trust. Undialable text such as "Name" or "abc-not-a-number" is written as a fax number when OK is pressed. A UTF-8 byte-order mark sticks to the first number or CSV header. A wanted CSV field that sits late in a long line is lost. An oversized file gives the user no clear explanation. A failed write of the numbers file is not reported properly, and the earlier list can stay behind as if confirmed. Each of these problems should be caught and explained in a message that names the entry, file or cause, and the window should stay open.

Today the file import reads a text or CSV source and adds each line or chosen field as it is. The text helper cuts a line to 259 characters before it takes the field, so a field that starts past that point is lost. The old expectation of 257 nines for "a;" followed by 300 nines shows this. Pressing OK writes whatever the list holds. No check judges whether an entry could be dialled, and a failed write does not clearly leave the session without a list. My work here is mostly the window's test suite. The production side adds an undialable check, a too-large status for sources and a proper write-failure message, and the tests need to pin all of that down.

For the file kinds, I extend the existing data-driven test with a content column, so one case can start with the UTF-8 mark. With "+1" on two lines the mark must not survive. If it did, there would be two distinct numbers; without it the two collapse into one row, "1:+1". On the CSV side, one case puts the mark before a ";" header and expects "Fax Name" as the fields offered. A second case puts a 257-character name before ";+4930123" and expects the whole number to come through. This matches the new rule of taking the field first and cutting it afterwards.

For the size limit, writing a real 64 MiB file would be wasteful. Instead I resize a small file to kNumbersSourceLimit plus one, which gives a sparse file that is never read. Both a .txt and a .csv path should produce message 233 with the path and 64. The CSV import window must never open, and no rows may be added. I also check that the text contains the path, in case the language string drops the argument.

For undialable entries, I no longer judge anything at load time, since lists load whatever they hold. The judgement happens on OK. Before pressing OK, the test selects row 0, which is a good number in the first case. The bad rows must then be exactly the selected ones, so the earlier selection has to be cleared. The message is string 230 followed by "position: \"text\"" lines. With twelve bad entries, only ten are named, and string 231 carries the remaining count of 2. The window stays visible and no file is recorded in the session.

For the unwritable file, I first confirm a list through one window so that a real file exists, then provoke two failures. In the first, a folder replaces the file, which should give EISDIR. In the second, RLIMIT_FSIZE is set to 4 bytes with SIGXFSZ ignored, so the write fails with EFBIG and does not kill the process. The limit and the signal handler are restored immediately after the click, before any QVERIFY can return early. A scope guard removes the folder even if a check fails. The expected text is string 232 with the path and strerror of the cause. The rows differ by case: the second window reloads the earlier file unless it has been replaced by a folder. Afterwards the session holds no file, and no regular file remains at the path, so the stale list cannot stand in for the new one.

The plain-text helper's unit tests need the same field-then-cut expectation, giving 259 nines rather than 257. The main window's sender-identification checks should probably also cover a confirmed mass-fax list. I also still need to look at the message box catcher and confirm that it sees the new warning boxes, which carry an object name.